The two path edit boxes on the wizard's first page (编辑框1 and 编辑框2) currently accept edits from the user: typing, Delete, cut, clear and paste can all change the shown path. They should show their text read-only but still let the user select and copy it. Otherwise the displayed path can drift from what the installer actually uses.

The edit boxes are probably plain editable edit controls, so keyboard input and clipboard messages reach them and change their contents. The value can still be set through properties.SetText, and I need it to survive every way a user might alter it. The simplest fix is probably to make the controls read-only, for example with the ES_READONLY style. That style still allows selection and WM_COPY, which is what I want. Disabling the controls would block copying and grey them out, so that is the wrong choice. Subclassing to swallow messages is more code than this needs. I still need to check whether the rest of the window code depends on these boxes being editable, and whether a read-only box paints a different background than the first-page pixel test expects.

The test should put a path containing non-ASCII characters ("D:\\Varlo软件") into each box. It then selects all, copies, and sends WM_CHAR 'x', a VK_DELETE keydown, WM_CLEAR, WM_CUT and WM_PASTE. After that it asserts the text through properties.Text is unchanged. It also reads CF_TEXT from the clipboard to check that the copy produced the exact string, so copying stays pinned as working.